Several source files break the project's column limit or use inconsistent wrapping, so a formatter check reports them and manual edits drift from the house style. Reformat them to match the configured style, with no change in behaviour, so formatting checks stay clean.

In writeUserVersion, the Statement is built with the first SQL fragment placed right after QStringLiteral(, and the later fragments are aligned under it. That puts the upsert line, with its ON CONFLICT(TableName) DO UPDATE SET clause, past the column limit the formatter enforces. The same kind of overlong line appears in the seeding code, the record readers, Database::tableExists and columnExists, the start-up code, a benchmark and the database tests. All of them are layout-only problems. I don't want to rewrite the SQL or shorten the string content, because a formatter run should never change a literal's text. Breaking after QStringLiteral( and using a continuation indent keeps every fragment within the limit, and the strings still concatenate to exactly the same query.

Nothing here depends on edge cases. The bound parameter names :table, :major and :minor stay the same, as do the bind calls. So no new test is needed. The existing user-version and database tests should keep passing unchanged. A formatter check over the tree should then report no differences, and it is worth running to confirm that nothing else still breaks the limit.